Two output formatters each carry their own private copy of the same helper that writes a tab-separated row. One builds the parameter and fit tables, the other builds the bootstrap table. Because the copies can drift apart, the TSV files we emit could quietly end up with different separators or line endings from one table to the next. Both formatters should share one row-writing routine, so every table is guaranteed to come out in the same format. The output itself should not change.

Right now, the parameter/fit table source and the bootstrap table source each define an anonymous-namespace `add_row(std::string&, const std::vector<std::string>&)`. The two bodies are identical. Each one puts a tab between cells, with none before the first cell, and ends the row with `'\n'`. `format_parameter_table`, `stream_fit_table` and `format_bootstrap_table` all build their header and data rows through it. Nothing is broken today. The risk is that a fix to one copy, such as a change to line endings or escaping, never reaches the other.

I'll move the helper into a small shared unit, `output/tsv_row.h`, and expose it as `add_tsv_row`. The name is more specific because a plain `add_row` in the `identify` namespace is too generic and could collide with other code. Then I'll delete both local copies and include the new header in each file. I'm choosing this over having one formatter reach into the other. Neither file is the natural owner of TSV formatting, and `profile_table.h` is about profiles, not rows. The behaviour has to stay exactly the same. That means tab-joined cells, a trailing newline, and an empty vector producing only `"\n"`. Empty cells, like the blank bootstrap bounds, must still yield adjacent tabs. While I'm in the file, I'll sort the `<ostream>`/`<string_view>` includes and rewrap the `bootstrapped` lambda, and neither touch changes behaviour.

The new header and its source file need adding to the build, and I'll look for any other formatter that still keeps its own row helper. For tests, I'd pin `add_tsv_row` directly on a few inputs: no cells, one cell, several cells including empty ones, and appending to a string that already has content. I'd also keep or add golden-output checks for the parameter and bootstrap tables, so their headers and rows stay byte-identical.